The anaglyph composer offers only one look today. It copies red from the left eye and green and blue from the right eye, the eyes are fixed in one order, and the result fills only the left half of the frame. Users want a choice of the usual colour methods (half-colour, grey and Dubois), an option to swap the eyes for captures stored the other way round, and a pixel-exact way to show the half-width result at full width. These need to be as fast as the existing composer on every implementation (scalar, SSE2, AVX2). The current colour output must stay exactly as it is.

The composer works from a TComposeRowPlan built by MakePlan. MakePlan checks the caller's HalfWidth, RightStart and RedShift against ComputeGeometry, then fills the plan with the half width, the offset N, and the range RedFirst..RedEnd. Inside that range the red source pixel j + N lies within the row. RunImpl dispatches to the scalar, SSE2 or AVX2 row loops, and these share a templated ComposeRows over per-implementation ops: Blend where red exists, NoRed where it does not. The whole design assumes that red is a byte copied from a left pixel at j + N, and that green and blue are bytes copied from the right pixel at HalfWidth - 1 + j.

New methods break both assumptions. Half-colour, grey and Dubois compute every output channel as a weighted sum of all six left and right channels, in 16.16 fixed point with an arithmetic shift and a clamp to 0..255. Swapping the eyes also moves the sources: L becomes HalfWidth - 1 + j + N and R becomes j. So the plan has to describe two shifts, not one. I am generalising it to LeftShift and RightShift, with LeftFirst..LeftEnd as the range where the left pixel exists, and a small PlanRows helper that does the same clamping MakePlan does now. MakePlan then becomes PlanRows(HalfWidth, Offset, HalfWidth - 1, FrameWidth). MakeMethodPlan builds either that same plan or the swapped one, PlanRows(H, H - 1 + Offset, 0, FrameWidth). Outside the left range the left source is treated as black, which matches what the header documents.

I could write a separate kernel family for each method, or add per-method branches inside each implementation. Instead the Method value travels through RunImpl into each ComposeRowsX. There a shared ComposeRowsFor picks a weighted-pixel path or the existing colour ops. This keeps the byte-copy fast path for amColour, and the weighted arithmetic lives in one place. On the scalar side the old TScalarOps goes away in favour of the shared TColourPixel and TWeightedPixel types, whose details I still need to check in the header. The SSE2 ops get their Blend and NoRed members renamed to Compose and ComposeNoLeft, because "red" no longer describes them. The reference composer then reads Plan.LeftShift where it used Plan.Offset.

The public ComposeAnaglyphMethod sends (amColour, no swap) straight to ComposeAnaglyph with the geometry from ComputeGeometry, so the documented identity holds trivially. MakeMethodPlan rejects null rows, FrameHeight <= 0, a half width of zero (frames narrower than 2 pixels), and a Method outside amColour..amDubois. The With variant still reports false only when the implementation is unavailable, as ComposeAnaglyphWith does. A large positive or negative offset pushes LeftFirst..LeftEnd into an empty range through the clamps, so nothing reads outside the row.

Full-width display is a separate, simpler job: each of the first Width pixels is written twice, fourth byte included, into a non-overlapping destination. RunStretch guards against null pointers and non-positive sizes and then dispatches. The scalar path is a two-memcpy op plugged into a StretchRows template, which needs <cstring>. For now SSE2 just forwards to the scalar version. AVX2 and the header declarations still need matching entry points.

Tests should compare every implementation and the dispatcher against an oracle that keeps its own copy of the weights and floors Sum / 65536. They should cover every method with and without swap, widths that hit every tail of the 4-, 8- and 16-pixel blocks around the left range, half widths of 0 and 1, and offsets at zero, negative, at both row edges and beyond them. They should also check that the fourth byte and the right half of the frame come through untouched.